In the era date and era month input masks, the helper that both key-press handlers share has a name and comment that say it covers only the era and year places. It appears to cover more of the shared leading part of both masks. Readers may then look for that handling elsewhere. The name and comment should match what the helper covers, with no change to input behaviour.

Today EraDateKeyPress and EraMonthKeyPress both call eraYearKey right after ensureMask. They pass 2 and 0 as the state to use after the other era key. The helper returns the new state, or -1, and the caller then goes on with its own places. Its comment says it handles the era places (0-1) and the year places (2-3) and returns -1 when the state is not one of them. My reading is that the shared switch also takes 年 at state 4 and the month's first place at state 5, since those sit in the same positions in both masks. Before I rely on that, I need to read the whole switch and confirm it. If it holds, both the name and the comment undersell the function, and someone editing either caller could add duplicate handling for states 4 or 5.

I am renaming the function to leadingPlaceKey and rewriting the comment. It will list places 0 through 5 and say that -1 means a state past them. I am not splitting the helper into era/year and 年/month parts, because callers always want the whole leading run in one call. Both call sites need the new name, and I should search for any other use or declaration. Behaviour should not change at all. Existing key-press tests for states 4 and 5 in both masks should pass as they are. A test that feeds the same keys at those states into both masks and expects the same text and next state would pin the shared contract down.